When one of the band threads cannot start while a sliced scaler is being set up, for example because memory ran out, the scaler may be left half made. A later conversion would then wait for ever for a band that has no thread. The thread-start failure should reach the caller as the same exception, and the scaler should be left not created. Once there is room again, creating it should succeed and convert frames correctly, so a recording can recover instead of hanging.

`SlicedScaler::create` takes a band count, 4 in the new test, and probably starts one worker thread per band, each with its own slice of the picture. `convert` then hands each band its work and waits until every band reports back. If a `std::thread` constructor throws `std::system_error` partway through that loop, the threads already started keep running. The object may also keep enough state to look usable. I still need to check exactly what `create` records before the loop, but any state that lets `convert` go ahead with fewer threads than bands would wait for ever.

I want `create` to undo its own partial work when a thread start fails. That means telling the started threads to exit, joining them, freeing the per-band scaling contexts, clearing the created state, and then rethrowing the original exception. I could instead turn the failure into `false` plus an `error` string, which is what the signature suggests. But that would hide that memory ran out, and callers elsewhere appear to report out-of-memory as its own single error line. Rethrowing unchanged keeps that path working.

The tests should pin down four things. First, with thread starts made to fail by the `HalixTest::FailingThreadStarts` helper, `create` throws `std::system_error`. Second, `isCreated()` is false afterwards. Third, a second `create` on the same object succeeds, which shows nothing stale blocks it. Fourth, a real RGB24 to YUV420P conversion with that object gives the expected luma, within 2, on both the first and the last row. The last row shows that the bottom band ran too.